When a command gets a stray word or an option it does not know, parcelix passes on the command-line parser's own error text, which reads poorly next to its other messages. It should say plainly "unknown option X" or "unexpected argument X", still point to the command's --help, and exit with status 2. A lone "--" should not count as an error.

Today RunTable parses the command with CLI11. When a word is left over, the parser throws a ParseError, and we print its what() after the command name, then the hint to run --help, and return 2. The wording is the parser's, and it does not match our plain messages. I'd rather not wrap or rewrite the parser's text. Instead I call allow_extras() on the subcommand so leftovers stay in remaining(), and I word the message myself. A leftover longer than one character that starts with '-' is an unknown option. Anything else, including a bare "-", is an unexpected argument. Only the first one is reported.

The parser keeps a "--" among the extras, so I skip it. Other parse errors still arrive as exceptions. I send both kinds through one reporting path, so the message, the hint and the return code stay the same. With that in place, CmdSample's own args check and its usage line can go. It gets no arguments from the table anyway. A test should check that `sample foo` says "unexpected argument foo", that `sample --bogus` says "unknown option --bogus", that both return 2 with the hint, and that `sample --` runs normally.